Fills whose points reach past the scan converter's coordinate limit are refused today and fall back to Cairo. An example is an inverted mask, whose plane is millions of pixels wide. We want such fills drawn here, cut to the plane, and covering exactly what a nearby plane would.

Right now takeFill hands coordinateLimit, 1 << 17 pixels, to forEachSubpath. Any fill with a coordinate past that is refused, and the caller hands it to Cairo. That limit exists for the scan converter's 26.6 range. A fill, though, is always cut to the plane's box before the scan converter sees it. The planes lie within maximumPoints pixels, so anything reaching past 1 << 17 lies past every plane anyway. The cut does its arithmetic on the fixed point in 64 bits, which leaves room for much larger inputs. So I am giving fills their own, wider limit of 1 << 24 pixels. I will keep coordinateLimit for strokes, because the stroker works on the unclipped outline.

There is one catch. A circle hole whose curve has both ends inside the box and controls just past it currently gets split and clamped. That costs a little coverage, so the result no longer matches what a near plane gives. I will emit such a cubic whole when its controls are within a small margin of the box.

Tests should check three things. A plane with a hole, 4e6 pixels out, must render identically to one 100 pixels out. A 1e8-wide rectangle is still refused. The Cairo-fallback case for a far point becomes one that is not refused.